The dialect test compares the program's own statements on the local file engine and on a PostgreSQL server, but it only checks reads. The writes the program issues (inserts, updates and deletes from stock, firms, trips, invoicing, euro conversion, route-list rules, recordsets and archiving) are never run against the server. A translation bug in a write would go unnoticed until it changed data wrongly in production. I want the test to run those writes on both engines and confirm that each one changes the same number of rows, leaves its table identical on both sides, and produces the same last inserted key.

Today `programStatementsGiveTheSameRowsOnBothEngines` runs a list of reads through `onFile` and `onServer` and compares the results with `difference`. `onServer` builds an `Answer` from the fields and tuples of a PGresult. For a command that returns no rows, status `PGRES_COMMAND_OK`, that gives empty fields and empty rows. A write on the server therefore tells me nothing about how many rows it touched. On the file side, `onFile` is a read helper, and I believe `conn.execute` returns the changed-row count, which is what I want to compare against.

So there are two small helper changes. In `onServer`, when the status is `PGRES_COMMAND_OK`, I append one row holding `PQcmdTuples(res)`. That is the affected count as text, and it is empty for commands that don't report one. A new `writeOnFile` wraps `conn.execute`, records the count as a single-row answer, and catches `DbError` into `a.error`, so errors compare the same way they do for reads. With both sides producing a one-column, one-row answer, `difference` with `ordered=true` works unchanged. I could instead add a separate count comparison, but putting the count into the existing `Answer` shape reuses the error and row diff reporting.

Comparing the count alone is too weak. A wrong translation can touch the right number of rows and still write wrong values, for example boolean coercion of `Lipsa`/`Fakt`, NULL handling, or date and time binding. After each write I also compare `SELECT * FROM table` on both engines. For inserts I also compare `lastInsertIdSql()`, because the program depends on the generated key and sequence behaviour could drift between the engines.

The writes are ordered to build on each other and to exercise the hard cases. Strings include quotes, backslashes, `%` and `_`, and Cyrillic, including the case difference between "масло" and "Масло" in a `Name=?` lookup, which tests collation and case sensitivity. I pass bools as both literal 0/1 and bound true/false. NULL parameters include a `ListID=?` bound to NULL, which should match nothing on both engines. Some updates match zero rows. There are `COALESCE`, `CASE` with `abs`, subselects with `ORDER BY ... LIMIT 1`, quoted column names with hyphens, `INSERT ... DEFAULT VALUES`, quoted identifiers from the recordset path, and a bare `UPDATE KelmCfg SET Valuta=?` with no WHERE. Parameters reuse fixture values such as `car` and the seeded IDs, so they probably need to match the data the test already loads. I still need to check that those IDs exist in both fixtures.

The failure message carries the origin tag, the file SQL and `toServerSql(w.sql)`, so a mismatch points straight at the translation. The last write, `DELETE FROM tabl`, is followed by a check that `tabl` is empty. That confirms the whole-table delete really ran on the file connection and that the sequence of writes didn't silently stop early.

One thing to watch is that this changes `onServer` for every caller. Any existing read comparison that happens to run a command statement would now get a count row. The read list should only contain SELECTs, so that should be harmless, but I'll look.